The test sources are cluttered with decorative section banners such as "// --- Max and Value ---" and with one-line narrating comments that only repeat what the next assertion already says. One example is the note that the author members keep their values, placed right above the checks on Author, Mailbox and Homepage. These comments add noise, can drift out of step with the tests, and break up the slot lists for no gain. The wanted outcome is test files with that commentary gone. Every test slot, data function and assertion must stay exactly as it is.

This test class for Schedule splits its private slots into groups with dashed banner comments: a new instance, Max and Value, other properties, and saving and loading. It also has narrating comments inside some tests. One is in settersNotifyTheirOwnName, above the Author/Mailbox/Homepage checks. Another is in the load test, above the check that Label3 is sized for "100%" via QFontMetrics on ambientFont(). Each of these restates what the QCOMPARE or QVERIFY right after it already makes plain. The sibling test files carry the same style of banners and asides, so I am cleaning them up together to keep the suite consistent.

I am deleting the comments outright rather than turning them into nested test classes or renaming slots. Regrouping would change what QTest reports and how people select tests by name, and that is more churn than the goal warrants. Slot names like savingAndLoadingGoInOrderWithTheirDefaults already describe the intent, so nothing of value is lost.

The edge case is the whitespace around each banner. Each banner sits between blank lines, and some have a blank line that is not touched when the banner goes. I need to leave exactly one blank line between methods so the class still reads cleanly. Since only comments and blank lines change, behaviour cannot change. The check is simply that the suite builds and every slot still passes with the same names and data rows as before.